While the agent is working on a turn, anything I type or paste shows up in the middle of the agent's output. When the next prompt opens, that typing is not kept together: a paste with line breaks can end up sent as several separate lines. I want keys typed during a turn to stay hidden and to reappear as one editable draft in the next prompt. A pasted line break should not send it. Separately, when commands are piped into the shell, a line answering the `/resume` picker causes the lines after it to be lost. Those lines should still run.

Right now the shell only takes the keyboard while a prompt is open. The shell's terminal tests check that the terminal settings are back to the saved ones as soon as a read returns, so during a turn the terminal is in its ordinary cooked mode. In that mode the terminal echoes every key itself, bracketed paste is off, and the bytes wait in the line discipline. When the next prompt opens, it probably reads them as raw keystrokes: the carriage returns inside a paste act as Enter, and the paste markers are not recognised because the mode that produces them was never on.

The fix I want is for the shell to hold the keyboard for its whole lifetime. Canonical mode and echo stay off between prompts, bracketed paste stays on, and keys that arrive are decoded and queued for the next reader. ISIG has to stay on while held, together with NOFLSH, so that Ctrl+C during a turn still becomes an interrupt and does not throw away what was typed. A prompt then takes its own nested raw guard on top of the hold. When that guard ends, it has to return to the held settings, not the original ones, and it must not turn bracketed paste off. The original settings come back only when the shell itself is destroyed. That is why the existing shell tests need to own the input through a pointer and reset it before they compare stty.

I considered two other approaches and rejected both. Flushing pending input when the prompt opens would stop stray Enters, but it would throw away the user's typing. Keeping cooked mode and gathering the leftovers at the next prompt would still let the terminal echo over the output, and that echo is the visible complaint.

Holding the keyboard affects other readers. A plain line prompt, such as the one the picker uses, still needs terminal echo. So it has to show what was already typed while held, let the terminal echo the rest, and then take the hold again. Keys typed before a cursor-position reply, which a run leaves behind when it ends, should stay queued for the next reader. On the piped side, the picker's numbered prompt and the shell's plain reads probably each buffer standard input on their own. Whatever the picker pulled past its own line then vanishes. There needs to be one reader of standard input that every prompt shares.

For the interactive case, the test should cover this sequence. Start a turn, type "draft ", then paste text containing carriage returns and a tab inside the paste markers. Then push more agent output, so that any echo would already have reached the transcript ahead of it. After the mark, neither "draft", "one" nor "200~" should appear. When the turn completes, the toolbar and "three" should show in the reopened prompt. Pressing Enter should send exactly "draft one\ntwo\n\tthree". Only two queries should go out in total, and stty should be restored at exit.

For the piped case, the test seeds a sessions file with two saved threads and pipes "/resume", "2", "/thread" and "/exit". The order of the list is not something I want to pin, so the test reads which thread sits in the "  2. " row. It then expects /thread to report that id, and expects the second connection to carry it as the thread_id parameter.